When a user sends a selection to Kivo through the desktop Services entry, all of the work runs on the main actor. That includes copying the selected files into the shared captures folder and converting images. A large selection therefore freezes the app's main thread until the copies finish. The Services entry should stage the files off the main actor while the request waits, so the app stays responsive. It should still report failures through the same error text, and it should still record the capture in the inbox.

Today `NativeCapture::kivoSelection` runs synchronously on the main actor. It finds the shared captures directory and reports a no-permission file error if there is none. It then builds a `lib::NativeReviewPreparation` and calls `prepare` against the given pasteboard. Finally it appends the capture to the inbox, and calls `discard` if the append throws. The `prepare` step copies and converts files, so it takes as long as the files are large. That is the part that must leave the main actor.

I make the provider interface return `Awaitable<void>`. The Services layer can then run the call as a task and answer when it ends, rather than blocking on a plain call. The header, the `ServicesProvider` declaration and its documentation, and the test `RecordingProvider` all change with it; the test gains a `co_return`. I only need to move the preparation itself. The inbox append stays on the main actor after the `co_await`, and so does the discard on failure.

The pasteboard is owned by the caller and may not be usable from another thread. So I snapshot its `items()` on the main actor, and the background lambda writes them into a fresh model pasteboard before preparing. The preparation goes into a `shared_ptr` so the background closure and the later discard share one object. The lambda captures the root by value. Error reporting has to survive the coroutine, so I collect a `failed` message, whether it is the missing root or any `std::exception`, and write it to `error` once at the end. When there is no error, `error` is left untouched. Tests should check that a failed append discards the staged files, that a missing root still reports the permission error, and that `deliver` still returns the error text.